The frame-rate stability verdict is available only as a human-readable line and as a section of the HTML report. Runs with --json need it as well, so that scripts can read the percentage, whether the run counts as stable, and which passes were lowest and highest.

Today Stability can be rendered two ways. stability_line gives prose such as "frame-rate stability 97.0 % (pass 3: 970 frames, pass 1: 1000): stable", and stability_section gives an HTML section. Nothing emits the same facts in machine-readable form, so a --json consumer would have to parse prose. I'll add a third renderer next to these two. It returns one JSON object with stability_percent, stable, lowest_pass, lowest_frames, highest_pass and highest_frames. I'll declare it in the header beside the others.

When the verdict isn't known, the values are meaningless. I'll emit null for stability_percent and stable and drop the pass fields, rather than printing zeros that look like real data. The fields are all numbers and booleans, so there are no strings to escape. snprintf into a fixed 160-byte buffer is not enough for every value: the fixed text plus the widest unsigned long long and unsigned values does not fit. I'll cast to match %llu and %u.

Tests should pin the exact output for both the unknown case and a known case, including the two-decimal percent. Wiring this into the --json output still needs a look.